Several C++ sources no longer match the project's formatter settings. The update-manifest tests are the clearest case. Some table rows run past the column limit. Others are wrapped by hand in a style the formatter would not produce. The same drift appears in the manifest code, the job formats, the restorer test helpers, the device signer and the desktop service. I want these files to come out exactly as the formatter writes them, with no change in behaviour. Then a format check or a reformat-on-save does not leave unrelated noise in future reviews.

In `EachRuleRefusesEvenWithACorrectSignature`, the test is a table of rows. Each row holds a name, a lambda that mutates a golden `UpdateManifest`, and two booleans. Most rows fit on one line. The three URL rows ("url other path", "url other host", "url plain http") carry long string literals and overrun the column limit. The two signature-size rows are wrapped by hand, with the lambda body split across lines and the closing brace sharing a line with the booleans. `UnusableBuiltInKeyRefusesEverything` has a range-for over a braced list that also runs past the limit before a hand-made break. None of this is wrong in behaviour. It just is not what the formatter produces, and the same holds in the other files.

The fix is to run the formatter on the affected files and accept its output. Hand-tuning each line toward something that looks nicer would not survive the next reformat. Rules like `isSignableLine`, the `canonical` line vector, `handshakeLine`, `updateStatusText`, `set_quant` and `entropy_encode` all need the same treatment. So do the aligned trailing comments in `DeviceSigner::Seams` and `SubmitLeague`. Doing them together keeps the result consistent, and the change stays purely mechanical.

Some of the formatter's choices look odd. The "empty note" row and the "notes with a number" row are short. Even so, the formatter expands their lambdas onto separate lines, with the booleans on a line of their own. It is unclear why those two rows differ from their neighbours, probably something about the braced initializer inside the lambda body. I will take the output as is rather than add format-off markers. Those markers would scatter exceptions through a table whose point is to read uniformly. In the status document and handshake JSON literals, the formatter reflows the pairs into columns or one per line. That reads well enough.

I need to make sure no token changes. The URL literals must stay whole and unsplit, because the test compares them exactly against the trusted download URL. The same goes for the "Caf\xc3\xa9" escape, the signature offsets such as `insert(44, "\n")` and `resize(86)`, and the 63- and 65-byte vectors. In the job formats header, the formatter reorders `using json::Json` after `using json::has_exact_keys`. The order of using-declarations has no effect on meaning, so that is fine. In `fieldsAcceptable`, only the line breaks in the chain of `&&` conditions move. The conditions themselves and their order stay the same, so short-circuit order is unchanged.

The change also reaches the matching header for `entropy_encode` in the restorer testing namespace. Its declaration should wrap exactly like the definition so the two read the same. The `PosixFile::write` override collapses onto one line, and its body is unchanged. If the project has a format check in its build or review flow, it probably needs a look afterwards to confirm these files pass cleanly.

No new test is needed, because behaviour must not move. The existing tests should pin that down as they stand. Every row in the refusal table keeps its name, its mutation and both expected booleans. The decoding table keeps its mutations and its false expectations. The unusable-key loop still covers the empty key, the non-base64 text, the 31-byte key and the other valid key. If they all pass unchanged, the reformat is sound.